When an update runs and the program folder contains a link to a folder, including one that points back up to the installation root, the run should not follow it or go around in a circle. It should stop with an error that names the link and leave the installed client and the live database as they were.

Today `TreeBytes` adds up the bytes below a folder by listing it and recursing into every directory entry. It does not check whether an entry is a link. A directory link to `root`, placed at `Program/loop`, therefore leads it back into the same tree, and the recursion never ends. The copies already skip links, as `MyCopyDirNeverGoesThroughALink` pins down. So the size estimate is the one part that still walks through a link. I will make `TreeBytes` skip any entry with `kAttrReparsePoint`, so that it counts only what the copies will actually copy. Tracking visited paths to break cycles is the other option, but it would still count bytes behind a link that is never copied. Under Wine a file link shows as the file itself, so its size may still count. That is harmless.

For the update-run test I set up the looping link. I expect an error that starts with the `uUpdate_CopyFileWithBackUp_4` text for `{ROOT}/Program/loop`, compared up to the `{X}` part. The checks are that `Old/Program/loop` is never created, `Tamber.exe` still reads "old client", and the live database is unchanged. The engine test also needs a small helper to remove a link, whether it is a file link or a folder link.